The mesh drawing code is about to read a long list of drawing-style answers from the view: draw mode, quick-draw level, page face and line styles, line and face overrides, tone values, projection matrix, grid colour and overlay kind. The test fake view cannot yet set any of these. It also does not record what drawing hands back to the view: transparent faces passed to the deferred list, cull-mode requests and point markers. Mesh drawing tests need to steer every such answer and check each of those hand-offs. Without that, the new drawing passes cannot be tested at all.

The fake view answers what the engine asks through engine::QView. So far that means the eye direction, the grid switch and the light angles and whether the lights are fixed. It records what the engine hands back: eye directions set and markers, and draws go through its RecordingQImp unless a test supplies another renderer. Its header comment states the rule. Each query that later parts add to QView gets a settable answer here. The interface is now gaining a block of drawing-style queries for the mesh drawing passes, plus a few calls that go the other way. So the fake has to grow the same block.

For each query I add a public field and an override that returns it. The field's initial value should match the default that QView itself gives. Those defaults are draw mode 2, quick-draw level 0, page face and line style 1, tone contrast 50, both tone lights 35, line width 1 and an identity projection matrix. A test that sets nothing then sees a plain shaded view with nothing overridden, the same as the interface describes. I could leave the base defaults in place and override only when a test needs to, but then a test could not vary those answers. Keeping every answer as a field is consistent with what the fake already does. The grid colour has no obvious neutral value, so I give it a distinct one (0.25, 0.5, 0.75). A test can then tell that section lines really took their colour from the view.

The line colour is a 0x00BBGGRR word, so I need std::uint32_t and an explicit include of cstdint, the same as the interface header now has. The two shader queries return engine::MShader pointers and default to null. Tests can point them at a material they own.

The calls that go from the engine to the view need recording, not just answers. ApplyCullMode records its mirrored argument in a list. It also sets the renderer's cull mode, 2 when mirrored and 1 otherwise, so the recorder shows the state change the way a real view would. That relies on QImp having a SetCullMode, which I should confirm. The renderer choice is deliberately simpler than the real view's culling switch and face-order logic. Tests of face order should check the recorded argument, not the mode. Point markers store their positions and the last colour set.

AddDeferredFace is the interesting edge case. The real view may refuse a transparent face, and the mesh then probably has to draw it directly. So the fake returns a settable deferAnswer, default true. It records the object, face and patch only when it accepts, so the recorded list matches what the view actually took. The double argument, probably a depth or distance, is ignored for now.

Tests should pin down the following. With nothing set, the fake's answers equal QView's own defaults. ApplyCullMode records each call and leaves cull mode 2 or 1 on the recorder. Deferred faces appear only when deferAnswer is true, and with it false a transparent face is still drawn by the mesh. Changing draw mode, quick-draw level or the page styles changes which passes run. Section lines use the grid colour. I should also check that the truncated part of QView declares GetGridColor, SetPointMarkerColor, DrawPointMarker, AddDeferredFace and GetOverlayKind with exactly these signatures. Otherwise the override markers will not compile.